The parity test program starts its own QApplication, and on the offscreen platform it gets whatever default screen Qt provides, unlike the Qt engine fixture, which sizes the offscreen screen first. Large windows in the parity tests can therefore be squeezed or clipped by a screen too small to hold them. The parity program should also get a configured offscreen screen big enough (2560×1600) for every window to open at its own size. It should behave the same way on other platforms.

Right now QtEngineTest::SetUpTestSuite does two jobs. If no QApplication exists yet and QT_QPA_PLATFORM is exactly "offscreen", it writes a JSON screen config into the temp directory, named after the pid and screen_size. Then it rewrites QT_QPA_PLATFORM to "offscreen:configfile=…". After that it builds the application. The parity test's application() builds its own QApplication and never does the screen step. I could copy the JSON writing into the parity file, but two copies of the platform string format would drift apart. So I'm pulling that block out into a free function, use_offscreen_screen(QSize), declared in the fixture header. The header comment says to call it before the application starts, and that it does nothing on other platforms. SetUpTestSuite keeps its early return and passes screen_size. The parity application() includes the fixture header and asks for 2560×1600 before it creates its QApplication.

The function keeps its own QApplication::instance() guard, so a late call still does no harm. The size is part of the file name, so different sizes in one process never share a config. If the platform isn't plain "offscreen", the environment is left alone. For a test, I'd check that a parity window bigger than the default screen opens at its requested geometry under offscreen.